The account-chart window's tree is no longer a tree widget: it now sits on an item model whose branches fill in as they are opened. The parent-title list likewise fills only when it is opened. This test file still walks tree-widget items and reads the list's entries directly, so it no longer builds, and its checks no longer reflect what a user meets. It needs to find, click and check account nodes, and read the parent-title codes, the way a user reaches them. That keeps the coverage of adding, changing and deleting accounts trustworthy.

Today this file has its own `nodoDe`, which runs a `QTreeWidgetItemIterator` over `w.TreeV` and returns the first item whose text starts with the code followed by " - ". Its `clickEnNodo` expands every parent item, scrolls to the item and clicks 12 pixels in from the left of its rect. Its `codigosLista` reads `w.Combo1` from index 1 onward, taking `right(50).trimmed()` of each entry. One check also reads `w.TreeV->currentItem()->text(0)`. All of this assumes every item already exists in a `QTreeWidget` and that the combo is always full.

That assumption no longer holds. `TreeV` is now a `QTreeView` over `w.ModeloArbol`, which fetches children on demand. An iterator over the whole tree would miss accounts in branches nobody has opened. The parent-title list is filled by `TitulosAlDia` when it opens, so reading `Combo1` cold may give stale or missing entries. The support header already gains shared helpers in the `ventana` namespace for this. `nodoDe` calls `ModeloArbol->Find`, which opens the branches down to the account and returns an invalid index when the account is absent. `clickEnNodo` scrolls to a model index and clicks its text. `entradasLista` brings the list up to date first and then copies its entries. A sibling test file already uses these in place of its own copies.

I could rewrite this file's helpers against the model inline, but that would make a second copy of the same lookup and click logic, and the copies could drift. So I keep thin local wrappers and delegate. `hayNodo` answers whether `ventana::nodoDe` is valid; it replaces the pointer truthiness the old checks relied on, so calls like `QVERIFY(hayNodo(w, "15"))` read as before. The local `clickEnNodo` keeps its `QVERIFY2` with the code as the message, then hands the index to the shared click. `codigosLista` keeps its skip of entry 0 and its `right(50).trimmed()` slice, but reads from `entradasLista`. The current-node check becomes `currentIndex().data().toString()`, with the same "11010101 - " prefix.

There are edge cases. The deletion test asserts that "11010198" is gone while "11010101" is still there. With the model, absence means `Find` returns an invalid index. Because `Find` opens branches on its way down, a negative lookup may leave some branches expanded. That should not affect the later count queries, which go to the database. A `QVERIFY` failing inside a void helper returns only from that helper, so the wrapper's own `QVERIFY2` is what names the missing code. The shared click uses the same 12-pixel offset, so the reasoning about the column being wider than the visible tree still applies.

For includes, `QTreeWidget` and `QTreeWidgetItemIterator` give way to `QTreeView`. The window and model types probably come in through the shared header, but that is worth a look when it builds. Every call site that used `nodoDe(w.TreeV, …)` moves to `hayNodo(w, …)`. That covers creation, deletion, the refresh after another station adds "15", and the warning case that checks node "1".

The tests should show four things. An account saved from the panel appears in the tree even when its branch was never opened. Clicking a loaded node sets `lModifica`. A deleted account is no longer reachable while its sibling still is. After a refresh, the parent-title codes, read as a user would see them on opening the list, include the new title in code order ("14" before "15").